The background-task machinery is written twice. The work pool's five background tasks (heartbeat, dead-pool reaper, the retry and scheduled movers, the periodic enqueuer) use one hand-rolled thread with a stop signal. The bg module's periodic systems check and workers-pool check use another, with its own mutex, condition variable and join logic. The timing types and default periods are also spread across modules. I want both modules to share one stoppable loop and one set of timing types, with stopping, waiting and first-run timing behaving exactly as they do now. That gives one piece of concurrency code to reason about and test instead of two.

Today this header declares BackgroundTask, a thread plus a mutex, a condition variable and a stop_ flag. start() stops any earlier thread, clears the flag and spawns the body. stop() returns early if nothing is joinable. Otherwise it sets the flag, notifies and joins. waitUntil() returns false when the stop signal wins the race, and the destructor calls stop(). Heartbeater, DeadPoolReaper, Requeuer and PeriodicEnqueuer each hold one as task_. The bg module has PeriodicTask, which repeats the same mutex, cv and join pattern. Its loop waits a period, runs fn and repeats until destruction. The two are near-duplicates that differ in whether the caller drives the loop or the helper does, and in that only BackgroundTask can be stopped and restarted before destruction.

I'm moving both onto a single timing::TaskLoop in internal/timing/task_loop.h. This header then drops BackgroundTask and the condition_variable, functional, mutex and thread includes. The bg side already needs a repeating form: its routines build a loop and call every(period, fn). I could keep BackgroundTask and make bg reuse it instead, but it lives in the work namespace, and bg would then depend on a work-internal detail. A neutral timing module fits both.

I'm also moving Timings and ClockPtr here. The constructors and the timings_ and clock_ members of all four classes become timing::QueueTimings and timing::ClockPtr. The bg periods come from timing::Timings{} in place of the two local constants, kWorkersPoolCheckDelay and kPeriodicSystemsCheckDelay, so every default period lives in one place. The same type rename has to reach the Observer and RedisEnqueuer headers and the constructors in the background-task source file. The BackgroundTask implementation comes out of that source file. Observer keeps its own mutex and condition variable for its writer. That is a different wake-up pattern, and I'm leaving it alone.

The edge cases all come from replacing a class whose semantics the task bodies depend on, so TaskLoop has to keep them. Stop before start must be a no-op. Stop must be idempotent, because the destructors and explicit stop() calls both reach it. Start after stop must work again. A wait must return promptly and report that it was interrupted, so a body can do its closing work and exit. Heartbeater::stop(), for instance, removes the heartbeat and then returns. Stop must also join before returning. Heartbeater and PeriodicEnqueuer declare no destructor of their own, so TaskLoop's destructor has to stop and join as BackgroundTask's did.

Member order matters too. task_ stays the last member in each class, so it is destroyed first and the thread is joined while redis_, clock_, rng_ and the script are still alive. For the bg routines, the first pass still has to happen one period after start, not right away, and the header comment says so.

Tests should pin down the lifecycle contract: stopping a never-started loop, double stop, restart after stop, and that a long wait ends quickly on stop with the interrupted result. For the repeating form, nothing should run before one period has passed, fn should run repeatedly after that, and destruction should join without hanging. The existing heartbeat, reaper, requeuer and periodic-enqueuer tests probably cover the rest once they compile against the new type names. I still need to check that they construct Timings and ClockPtr only through the new timing namespace.